Portable worksheets come out hard to read and sometimes silently wrong. Every column keeps the reader's default width whatever it holds. Headings look like any other text. When many rows scroll, the heading rows scroll away too. A cell past the layout's last row or column is still written, and nothing tells the caller. Text that is cut to fit a LABEL, or that has characters replaced, is not reported either. I want columns that can be sized to the widest value shown, bold headings, frozen heading rows, a clear error for an out-of-range cell, and a report of cut and replaced text. The classic layout should stay as it is.

Right now each cell method in TXLSWriter (CellWord, CellDouble, CellDateTime, CellStr) calls bounds_.Note and then puts its record into the stream. Nothing compares the row and column with the sheet's limits. A caller can write a cell past the layout's last row, or a column past its column limit, and it goes into the file with coordinates the reader probably cannot place. Nothing measures values either, so there is nothing to base a column width on. WriteClosing only gets the bounds, so it cannot write a frozen pane.

I want one place that every cell passes through first. A small inline helper will check `row > lastRow || col >= columnLimit`. Then it notes the bounds and, if asked, widens that column's running maximum. The failure goes to a separate cold, noinline, noreturn function that builds the message "Cell row R, column C is outside the worksheet, which holds rows 1..N and columns 1..M". This keeps the hot path small. The check runs before Stream->Room, so a rejected cell writes nothing. I cache lastRow_ and columnLimit_ in the constructor so the bounds check makes no virtual call. widest_ is filled only when the layout's FitsColumns says so. While it is empty, the width code is skipped, so the classic layout does no measuring.

Each kind of value gets its own width. For a number I use std::to_chars in general format with 10 significant digits. That roughly matches what General shows, and if the conversion fails I fall back to 11. An integer's width is simply its digit count. Date cells get fixed widths from a table for yyyy-mm-dd, hh:mm:ss and yyyy-mm-dd hh:mm:ss, and a format outside the table counts as 0. Text has to be measured after encoding, because cutting or replacing changes what shows. So CellStr notes the cell with width 0 and then widens the column from text.shown. A heading's width is scaled by 1.1, plus 0.5, because bold characters are about a tenth wider.

CellStr and the new CellHeading share a local WriteLabel that encodes, writes the label head and updates report_. A cut label raises report_.Cut and keeps the position of the first one. Replaced characters are added to report_.Replaced, and the first position is kept there too. This needs TLabelText to carry cut, replaced and shown. The sheet layout also needs ColumnLimit, FitsColumns, ColumnWidth and HeadingStyle, plus a WriteClosing that takes the frozen-row count. Classic implements these as no-ops, or returns an empty style. ColWidth ignores a column past the limit and any width that is not `>= 0`, which also catches NaN. It clamps characters times 256 to 65535 and rounds before handing the value to the layout.

Doing the bounds check inside each method would copy the same error text four times. Letting the stream or the sheet layout reject the cell would come after the record was already started. A shared helper at the top of each method avoids both problems. A per-column vector of doubles costs at most columnLimit entries and is indexed only after the check has passed, so widest_[col] is always in range.

Tests should pin down several things. A cell at the last row and last column is accepted, one past either limit raises the exact message, and nothing is written for it. Widths recorded for integers, doubles such as 1/3, dates and cut or replaced text should match. The documented heading bytes should hold, with XF 4. The report should count cuts and replacements and give the first position of each. The classic layout should still produce the same bytes and report a width of zero for every column.